The probe tab tests stop or close a capture with real-time timers, while the capture itself runs on the simulated clock. Where the stop lands in the run depends on machine speed. The checks are so loose that they prove little, and a timer that never fired can fire in a later test. The tests should act at a chosen simulated moment and check exactly where the run stopped. Separately, after a run with Apply to Screen up, the record count label stays empty. It should show the final count after every run.

Three tests in ProbeTabTest use QTimer::singleShot with 20 or 30 milliseconds of wall time. The run advances Clock.NowNs, not real time, so a timer set for 30 ms can fire at any simulated moment. It can even fire after the run has ended on its own. That is why SecondClickStopsTheRunWithApplyToScreenDown can only check that StoppedAt is greater than zero. In the Escape test, expecting Handled to be false means little if the whole run finishes in under 20 real milliseconds. Any timer still pending when a test ends also stays alive in the event loop and could run against the next test's fixture.

I want the action tied to a condition on the simulated state and run at a point where the window really handles its messages. In a running capture that is a look. So the fixture gets a helper that posts a queued call on a QObject it owns. When the call runs, it checks the condition. If the condition holds, it does the action. Otherwise it posts itself again for the next handling. I prefer this to faking Qt's timers or exposing a test hook in the run loop. It uses the same message handling the real button click relies on, and it needs nothing new in production code. The fixture destructor removes posted events for that object, so unfinished actions die with the test. The QTimer include goes away.

With that in place the assertions can be exact. A click due at 30 ms should be handled at the first look after it, which probably makes StoppedAt about 40 ms, within a small tolerance. Closing the window uses the same 30 ms condition. For the Escape test with Apply up, the condition is any recorded record, so it cannot be met before the run starts. Expecting Handled to stay false then really pins that no message handling happens during that run.

The count label needs its own change. ButtonProbeClick should set LabelStatCount to ProbeRecordCount once the run ends, so the label is filled even when no look updated it. The Escape test then checks that the label equals ProbeRecordCount instead of being empty. It still checks the change counts of the look at 520 ms.